Only the shell-script carver handles a final line that has no line end. If zeros or the end of the source follow such a line, it is kept. Other text-based carvers that are coming (new parsers are being declared) need the same end-of-text rule. It should be available to all of them from the shared text helpers, so each carver does not rework it and the rule cannot drift between them.

ParseScript currently calls FindTextLines and starts from lastLine, which is the end after the last whole line. It moves the end out to validEnd only when three things hold: validEnd reaches the cursor's limit, validEnd lies past lastLine, and zerosFollow confirms that the kZerosAfter bytes at start + validEnd are zeros, or that the source ends within them. Both zerosFollow and kZerosAfter are private to the script parser. Any other text carver would have to copy them.

I am moving zerosFollow and its constant into the text helpers. I am also adding EndOfTextLines(source, start, c, from), which wraps FindTextLines and applies the same rule. ParseScript then shrinks to one call, and its check that the end lies beyond firstLineEnd stays as it is. I considered making FindTextLines itself read the trailing bytes, but it only has a Cursor and not the Source, and other callers may want the plain result. A separate function leaves those callers alone.

The header comment should state that offsets are relative to `start`. A test should check three cases. First, a trailing partial line followed by zeros is kept. Second, a partial line that runs to the end of the source is kept. Third, a partial line followed by non-zero bytes is cut back to lastLine. Fewer than eight zeros before the source ends should still count.